The printed 1500 claim form has two flaws. First, the captions of very narrow boxes, such as "B. PLACE OF SERVICE" in line 24, come out cut off instead of readable. Second, box 29 (amount paid) prints a zero amount when nothing has been paid, although the form should leave it blank in that case. Captions should read in full, and box 29 should stay empty for claims with nothing paid, so that printed forms look right.

Today FormDrawer sets each caption line in the caption font. If the estimated width is over the box width less 3, it shrinks the font by 0.25 at a time down to size 4. Then it passes the line through printing::fittedText, which cuts whatever still does not fit. Box 24B spans only columns 19 to 21, so "PLACE OF" overflows even at size 4 and is truncated. I split the caption into one more line, "PLACE" and "OF", so each piece is shorter. I also loosen the fit: margins go to 1 on each side (width - 2 rather than width - 3), and the font floor drops to 3.5. printing::estimatedWidth errs wide, so a line still over the estimate at the smallest size probably fits in reality. At that floor I draw the line whole rather than cut it. Above the floor, fittedText still applies as before.

The other fix is in claimFormValues. On the last page, box 28 still gets the total charge. Box 29 gets a value only when claim.amountPaid, rounded to cents, is not zero. I round first so a sub-cent residue does not print "0.00". Pages before the last are unchanged and still get "CONTINUED" in 28.

Tests should pin three things. A claim with zero paid, or a sub-cent amount paid, has no "29" value. A nonzero amount paid still fills box 29. And the 24B caption lines render untruncated. Other wide captions should render as before apart from the one-unit narrower margins.